scrubhidden starts a file on each job as soon as a job is free, whatever the file's size. A few very large PNGs at once can need more memory than the process is granted, for example under a container's limit, and the run fails or the machine starts swapping. Files at work should together need no more memory than a limit the user can set with `--memory SIZE`. By default that limit should be a share of the memory the system grants the process. Results must still come out in argument order. A long run should show progress even while it waits for a slow file.

Today the pool bounds memory only by counting pieces. A worker waits on room until taken < emitted + jobs + flushers, claims piece taken++, and runs work(self, piece). It stores the result in the window deque and either flushes it itself or hands it to a flusher. The calling thread waits on frontDone with no timeout and emits in order. A small file and a huge one cost the same slot, so jobs huge images can be decoded at once. Nothing is printed while the front piece is slow.

To bound memory by bytes, the pool has to know what a piece will need before it starts it. I plan to add a stage before take: plan(piece) runs in order and returns a Plan whose member need gives bytes of memory, plus whatever work should find ready. On the caller's side this probably means reading the PNG header, which is likely what the new readAt, reading at an offset without moving the read position, is for. A plan may hold files open, so planned but not yet emitted pieces are capped by window, which defaults to jobs + flushers when left at 0.

For taking, I considered keeping lowest-first and just waiting for room in the budget. That lets small pieces pile up while a big one waits behind them. Lowering jobs instead would throw away parallelism on the many small files. So a worker takes the planned, unstarted piece with the largest need (the lowest of equals) and waits if that one doesn't fit beside inUse. It does not fall back to a smaller piece. This starts big pieces early, and a big piece cannot be starved forever by smaller ones slipping past it.

There are several edge cases. A piece needing more than the whole budget is taken at once with nothing reserved, so work can refuse it instead of deadlocking the pool. The need is given back only after work returns, and after the worker's own flush when there is no flusher; a flush handed to a flusher runs outside the budget. Entries stay valid, because the deque only grows at the back on resize and shrinks at the front on emit, so a worker can keep a reference to the entry it took while unlocked. One wakeup can now mean a planning slot opened or budget freed, so room uses notify_all, including after each emit. With one job and no flushers, no threads start and runAlone does plan, work, flush and emit on the calling thread.

For progress, the calling thread waits with wait_for(tickEvery). Each time it times out, it drops the lock and calls tick with the count emitted so far. runAlone calls tick after an emit once tickEvery has passed. Callers need their work signature changed to take the plan, and must supply plan. The tool needs the --memory option, defaulting to three quarters of what the system grants. That default needs the figures for processors and memory granted, which the new machine module supplies, read from affinity, cgroups and rlimits. The window should be sized from jobs so that temporary-file records and descriptors stay within their limits.

A test should check several things:
- Emit order stays 0 to count - 1 even when needs are shuffled.
- The sum of reserved needs at work never exceeds budget.
- A larger piece starts before a smaller one that is planned at the same time.
- An oversized piece runs rather than hanging.
- Planned, not yet emitted pieces never exceed window.
- tick fires while emit is blocked on a slow piece.
- The single-worker path plans and emits every piece in order.